Live jig capture goes through an intermediate settings struct that mirrors the measurement session's own settings field by field. Every new session option has to be copied through by hand, so options get lost on the way. Callers should hand the session's settings to the capture directly, with nothing duplicated.

Today MeasureLive builds a LiveJigSettings aggregate from the request: input, output, fMin, fMax, gainDb and driverChannel. LiveJigCapture::Measure then copies the first five into a CMeasureSession::CSettings and derives m_referenceChannel from driverChannel. So there are two copies of the same field list, and any session option not copied in Measure silently never reaches the session. I will make Measure take CMeasureSession::CSettings by value plus a separate int driverChannel. Measure still needs driverChannel to pick the reference channel and the channel order, and it still sets m_referenceChannel itself (the opposite channel), so callers cannot get that wrong.

By-value lets Measure set m_referenceChannel on its own copy without touching the caller's struct. In MeasureLive I fill the CSettings fields directly and pass m_request.m_driverChannel. The header's Measure signature has to change to match. LiveJigSettings probably goes away, but any other users of it or of Measure still need a look. A test should pin that driverChannel 1 gives reference 2 with the driver recording first, and that any other value gives reference 1 with the driver second.